The products report can today be narrowed only by a word search. Callers that already know which products they want, for example a hand-picked set, cannot ask for just those. The report should list only the chosen products, while each one's share is still measured against the whole period.

RelatorioProdutos walks every product seen in the period's items and builds a LinhaProduto for each. It skips a product only if it had no purchases or if its search text fails precos::Corresponde against the words of busca. Word matching cannot express an arbitrary set of products. A caller who filters the result afterwards is probably fine on the rows themselves, but the work is wasted, and I want it stated plainly that shares stay relative to the whole period.

I'll add an optional pointer to a std::vector<char> with one flag per product index, defaulting to nullptr so existing callers keep their behaviour. The loop skips p when the pointer is set and the flag is zero, before it fills in the row. The totals behind the shares are accumulated earlier over all items, so excluding rows cannot change them. The vector must cover every product index, and callers need to size it to dados.produtos. Tests should check that only flagged products with purchases appear, that shares match an unfiltered run, and that a search further narrows the chosen set.